The dialog sources do not follow the project's formatting rules. Switch cases put the label and the return on one line, include blocks have stray blank lines, and some includes are out of order. Bring these files into line with the formatter so later diffs stay small.

In this file the includes have a blank line between the Qt headers and the standard headers. In IconPixmap, each TMsgDlgType case keeps its label and return on one line. The formatter wants the label on its own line with the return indented under it, including the Custom case that only breaks. It also does not want that blank separator. The code itself is fine, so this is purely a formatting change. I keep every mapping as it is, including the fallback to QStyle::SP_CustomBase after the switch. I do not reorder cases or merge them.

The prompts source has the same one-line-case style in StandardButton, Icon and DefaultReply. Its QPushButton include is also out of alphabetical order, so I reformat that file too. I leave the existing All-to-YesToAll mapping and the numeric reply values alone. No behaviour changes, so no new tests are needed. The existing build and tests only need to keep passing.